A scan that never pauses keeps one recorded colour for every pixel of the picture until it finishes, so the converter's memory grows with picture size even after those pixels are already on disk. Memory should stay at roughly a write buffer's worth however long the scan runs, and the output must stay exactly as it is now.

Today `Conversion` appends a colour to `m_unflushedRgb` for each piece it converts. Those colours are probably only released when the scan pauses, and most scans never pause before the end. The constructor reserves up to `1 << 20` entries, and the comment there assumes one colour per pixel until the next pause. Once the writer has put a piece on disk, its colour is no longer needed. I can tell how many pieces are on disk from `m_writer.piecesWritten()`, less one because the head counts as a piece. Subtracting `m_unflushedFrom`, which I take to be the index of the first colour still held, gives the number that can be dropped.

Erasing from the front of a vector moves everything after it. Doing that on every stretch would cost a lot, so I drop colours only once at least 16384 are on disk, then advance `m_unflushedFrom` by that count. A deque would avoid the moves, but the code relies on contiguous storage and an offset, and batching keeps that approach cheap. The check goes at the start of `convertStretchOf`, before the stretch appends its new colours. It needs a declaration in the header. The reserve then only sets aside address space, and its comment should say so. I still need to check that the pause and rewrite paths index by `m_unflushedFrom` and that each written piece matches exactly one colour. A test should run a long scan without pausing, check that the held colours stay bounded near a batch plus a buffer's worth, and confirm that pausing and resuming still produce byte-identical pages.